Laid-out paragraphs hold too much memory. Every glyph in every run is stored as a full slice, with its own bounds, character range and glyph id. Most layouts are only drawn and measured and are never hit-tested, so for a whole document that storage is mostly waste. The memory per glyph a layout keeps should shrink a lot. Run slices must still read as before, by index, front/back and iteration, for the code that hit-tests or walks them. Copying a run or line must still give the same slices, and reading a layout from several threads in turn must stay correct.

Right now `TextLayout::Run::slices` is a `std::vector<RunSlice>`. Each `RunSlice` holds a `TypographicBounds`, a `CharacterRange` and a glyph id, which the header comment puts at 64 bytes. Every slice in a run shares the run's baseline origin y, ascent and descent. Its x position is just the run origin plus the advances before it. So almost all of the stored data repeats or can be derived. What is really per glyph is the glyph id, an advance in Pango units and a UTF-16 lower and upper bound, which comes to 16 bytes.

My plan is to give the run a small `RunSlices` class that keeps only that compact `Glyph` array plus the run's shared bounds. It builds the full `RunSlice` vector on first access. I will keep the interface the old vector offered: `size`, `empty`, `operator[]`, `front`, `back`, `begin` and `end`. That way callers that index or range-for over slices keep compiling. I considered computing each slice on the fly in `operator[]`. That does not work, because `front()`, `back()`, `begin()` and `end()` return references and pointers, and callers probably hold onto those. So the made vector has to stay alive as long as the layout does. Layouts can be read from several threads in turn, so the cache is an atomic pointer, built at most once. The builder is `Impl::buildLines`, so `Impl` has to be declared before `RunSlices` can name it as a friend. That is why `struct Impl;` moves up to the top of the public section.

The copy and move operations need care. A copy must copy the compact glyphs and bounds, and must not share the made pointer, or the cache would be freed twice. Assignment takes its argument by value and swaps. The destructor frees whatever was made. Runs with no glyphs stay empty, and `empty()` and `size()` must not force the slices to be made. In the implementation, `buildLines` now fills `glyphs_` directly, reserving space by counting the glyphs of the source first.

The tests should pin down that slices tile each run. Each slice starts where the last one ended, shares the run's y, ascent and descent, and the widths sum to the run's width. Hit testing should find each slice at its centre and at its left edge. This should hold for word-shaped layouts, centred ones, and Pango layouts that mix directions with a box and a raised run. A run copied before and after its slices were made, and a run that has been assigned to, must both give identical slices. A benchmark of heap bytes per glyph will show what this saves.